The clock driver only knows about human keys. When the computer drives a car, its looks and key presses have to happen at fixed steps of game time, however often the driver wakes. The game played ahead also has to carry those drivers. Without that, the computer's turns are not foreseen and shown on time the way a tick's change is, and a game's outcome could depend on wake timing.

Right now catchUp calls advanceClock on the real game. firstChange plays a copy ahead to find the next due timer whose change the window would see. Neither of them knows about computer drivers, so a computer's turn would only happen at some wake, not at its proper step. The look-ahead would also never predict it. I'm going to hold a ComputerSeats in the driver, plus a second one, aheadSeats_, for the game played ahead. Both catch-up paths should call advanceWithComputer so the computer looks at exact multiples of its look step wherever the clock is moved. When the ahead copy is refreshed from g_, its drivers are copied too. In the look-ahead loop, the next look is a step of its own whenever it comes before the next timer, since a look may press keys. Catching up ahead also has to refresh aheadLook_ when a look has passed. When no car is driven there is no look at all.

Changing seats gets a changeSeats method that goes through runEvent. That way the game first catches up with the old seats, and a refusal is reported just as runEvent reports it. The test runs the whole scenario again with the computer driving player 2 at Hard. It checks that the end state is the same whether the driver wakes every 1, 20 or 240 ms, or only when it plans to. It also checks that every change is shown within a frame.